The Modbus TCP server code identifies function codes and exception codes by bare numbers: 1 through 7, 15, 16, and exception codes 1 and 2. These appear in the request dispatch, the read and write handlers, the reply builder and the address-to-token map. A reader has to know the Modbus specification to tell which function each number means, and a wrong digit in a case label looks much like a right one. The code should name these codes, so that it reads as the protocol and is easy to check. Behaviour on the wire must not change.

Today `ModbusRequest` dispatches on the raw function byte `f[7]`. Anything above 16 gets exception 1. The write functions 5, 6, 15 and 16 go to `Write`, function 7 gets a fixed one-byte status reply, and 1 through 4 go to `Read`. Every other code also gets exception 1. `Write`, `Read`, `IecTable`, `ModbusMapToken` and `ModbusReadAnswer` then branch on the same numbers again. Every addressing failure returns exception 2. None of this is wrong, but the meaning lives only in the reader's memory of the specification, and some comments, such as the one on `Write`'s default branch naming "15, 16", repeat the numbers as well.

I want symbolic names for the function codes and the two exception codes, for example `MB_READ_COILS`, `MB_WRITE_MULTIPLE_REGISTERS`, `MB_EX_ILLEGAL_FUNCTION` and `MB_EX_ILLEGAL_DATA_ADDRESS`. I will use them everywhere this file tests a code. Giving each value a name at its use site is the smaller and clearer step. The alternative is to restructure dispatch into a table keyed by function, which the scattered switches might suggest, but that would change control flow. The point here is only readability with identical bytes out. I still need to look at where these constants should live. They probably belong in a shared Modbus header so that other Modbus code can use the same names, rather than in an anonymous namespace here.

The delicate part is that several tests compare codes rather than match them. `Read` and `ModbusReadAnswer` use `fc <= 2` to separate bit reads from register reads, and `ModbusReadAnswer` uses `function >= 3` to decide on byte swapping. The dispatch uses `fc > 16` and the range 1 to 4. When these become named constants, the names have to keep the exact Modbus numeric values and their order. Read-discrete-inputs must stay 2, read-holding-registers must stay 3, and the last supported code, which I will call `MB_FUNCTION_LAST`, must stay 16. Otherwise the ordering tests silently mean something else. I will write them as `<= MB_READ_DISCRETE_INPUTS`, `>= MB_READ_HOLDING_REGISTERS` and `> MB_FUNCTION_LAST`. That keeps each comparison exactly as strict as before. The constants also have to be usable as case labels in switches on both `uint32_t` and `uint8_t`, so they should be plain integral constant expressions.

Edge cases in dispatch stay the same. Function 0 passes the upper bound check, matches none of the branches, and falls to the final illegal-function exception. Codes 8 to 14 also fall through to that exception, and codes above 16 get the same exception from the upper bound check. The short-frame returns of 0 (`len < 6`, `len < 7`) and the `count > 255` check remain untouched. The four-way write condition gets long enough that I will wrap it across two lines. I will rewrite the comment in `Write`'s default branch to name the kinds of request instead of the numbers.

Nothing else in this file needs to change. The reply layout, the word swap for function 16 writes, and the token arithmetic in `ModbusMapToken` all keep their literal offsets and bounds. Those are frame positions and address ranges, not protocol codes, so I leave them as numbers.

A test should pin the wire behaviour byte for byte. It should send each supported function and check the replies, including the function 7 status reply. It should check that an unknown code such as 8 or 17 yields exception 1, and that a bad address yields exception 2. For functions 2 and 3 it should check the bit-versus-register byte count and the swap, since those are where a mis-valued constant would show.